The map control keeps its whole state as one long flat list of fields: image, cache, view, colours, mouse, trace, landmarks and calibration history all sit side by side. Copying, clearing and constructing must touch each field by hand, and it is easy to miss one. Worse, callers can write to the map image through MapBitmap() and resize it without its recorded width, height and scaled cache following. I want the state grouped by concern and the image made read-only to callers, so the image, its size and its cache stay consistent. Assign and Clear must behave exactly as before, and their tests must still prove it.

Today DEreVuv declares every piece of state directly: FMapImgName, FMapImgWidth and FMapImgHeight next to a separately owned FImgCache with FCacheMag and FCacheAA, FLandMarks and FNumLandMarks, the line colours, the mouse box and anchor fields, FMTrace and FNumMTrace, the zoom stack pointer, and the Oops records with their restore flags. The constructor sets half of them by hand. Assign copies them one at a time, and resizes the landmark storage before copying the count. MapBitmap() returns a mutable bitmap, so a caller can call SetSize on it while FMapImgWidth still holds the old value. That is the drift I want to stop.

I am splitting the state into a few value members, one per concern: FImage (the image, its name, its size and a nested FCache), FView, FStyle, FMouse, FTrace, FLMStore and FCalibHistory. Each one is declared in its own header, except that FMouse and FTrace share mousestate.h. With value members, Assign can mostly copy whole values. The landmark store goes first and is copied inside WithLandMarkMemory, so an allocation failure still becomes the component-named error and leaves the control unchanged. I could instead have kept the flat fields and added a setter that updates width and height. But MapBitmap() would still hand out a writable reference, so the invariant would hold only by convention. Making MapBitmap() const and routing the image through FImage.SetBitmap puts the size and the cache under one owner.

This file, the Assign and Clear tests, has to follow. ProbeMap no longer re-exports dozens of fields, only the seven state values plus FCalib and AuxBmp. So every direct poke becomes a path through its group: FStyle.FColBlackLine, FMouse.FMouseBoxX1, FCalibHistory.FBiQuadOops, FLMStore.FLandMarks, FImage.FCache.FCacheMag, and so on. MakeDistinct can no longer resize MapBitmap() and write a pixel into it. It builds a local 30 x 20 TBitmap, sets pixel (3, 4), and hands it over with SetBitmap. The name is set through FImage.SetName, and the width and height are no longer written separately. Reading the pixel back goes through FImage.SourceCanvas(), because a const bitmap probably gives no canvas to read from.

The expectations themselves should not move, and that is the point. MapImgWidth and MapImgHeight must still read 30 and 20, now as a consequence of the bitmap rather than because they were set alongside it. Landmark storage must still grow in steps of 1000: 1500 landmarks sit in 2000 slots. A destination holding 3000 slots must drop to 1000 when an empty source is assigned. The whole-value copy of FLMStore has to give that result, which it does only if a fresh store's storage is exactly one step. That is worth checking in landmarkstore.h.

Handlers and the mouse trace must still not be copied. The destination keeps one trace point with X = 99, its own OnZoomPan, its own trace colour and invert flag. So Assign must skip FTrace even though it is now a single value and would be easy to copy by accident. Self-assignment must still leave the landmarks and pixel intact. Clear must still empty the calibration, the image name and the size to 0 while keeping the pixel contents, the landmarks, TopLeft and magnification. That means clearing the name and size inside FImage must not drop its bitmap.

Other tests that filled the image through MapBitmap() need the same rewrite. TwoColourMap in the probe header already builds its own bitmap and passes it to SetBitmap. Anything that referenced GrafBmp will need a look, since ProbeMap no longer exposes it.